The log, result and add-in windows each carry their own copy of the same window procedure, and the copies have drifted apart. Only the add-in form traces an exception its handler lets out; the log and result forms drop errors silently. Every form should route messages the same way, and any error a handler throws should be traced under that form's name before it is swallowed.

Today LogForm, ResultForm and AddInForm each declare a static proc. Each one stores the form pointer from CreateWindowEx's create params in GWLP_USERDATA at WM_NCCREATE, falls back to DefWindowProcW until that is set, and calls handle inside a try block. The catch blocks differ. AddInForm traces std::exception with a "frmAddIn: " prefix, while LogForm and ResultForm catch everything and return 0 with no trace. No form traces an unknown (non-std) exception. The cause is plain duplication, so the fix is one shared implementation rather than patching two of the three copies.

I'll write a template formWindowProc<Form> in the forms namespace. Each form befriends it, so it can reach the private m_hwnd and handle, and names itself through a static kWindowName ("frmLog", "frmResult", "frmAddIn"). A non-template helper, traceWindowError, builds the message, and it also reports non-std exceptions as "an unknown error". The registerClass calls then pass &formWindowProc<X>. Tests should check that a throwing handler returns 0 and writes "frmLog: …" to the trace, and that messages arriving before WM_NCCREATE still go to DefWindowProcW.